The storage layer has two faults. First, opening a SQLite database on a file that is not a database fails with an error, but the open handle is never closed and leaks. Second, with PostgreSQL, a write waiting for a connection can stay stuck after the last queued read has been served, even though connections are still free. It only wakes when some later lease is returned. Opening should clean up fully when it fails, and a waiting write should proceed as soon as nothing blocks it. Under load, a stalled write means a save that hangs for no reason.

The SqliteConnection constructor calls sqlite3_open_v2 and closes db_ itself if that call fails. After a successful open, it sets a busy timeout and runs two pragmas through execute, one for WAL journaling and one for full sync. sqlite3_open_v2 is lazy about the file's contents. A file that is not a database opens fine, and the first statement that reads it fails, here the journal_mode pragma. execute throws at that point, while the constructor is still running. The object was never fully constructed, so ~SqliteConnection never runs. Nothing finalizes statements or closes db_, and the handle leaks.

The fix is local. I wrap the two pragmas in a try, and on any exception I close db_ and rethrow. I considered moving db_ into a unique_ptr with a custom deleter, which would also cover later failures. But the destructor also finalizes statements_, and ordering that against a smart pointer adds more change than this case needs. Nothing after the pragmas can throw, so catching exactly there is enough. No statements are prepared yet at that point, so a bare sqlite3_close is correct and does not hit SQLITE_BUSY.

The second fault is in Storage::lease. A write waits on freed_ until its pool is non-empty, writing_ is below writeLimit_, and either the backend is SQLite or readsWaiting_ is zero. This is how reads go first. A read increments readsWaiting_, waits for a free connection, and then decrements it. With SQLite, writes draw from freeWriters_ and ignore readsWaiting_. With PostgreSQL, both draw from free_. Suppose several connections are free, reads are queued, and a write is waiting only because readsWaiting_ is non-zero. When the last read takes its connection, readsWaiting_ falls to zero, but nobody signals freed_. The write sleeps until a later release notifies. If traffic stops, that may be a long time.

So when a read's decrement brings readsWaiting_ to zero, I notify_all. I do it only when pool.size() is greater than one, because the read is about to pop one connection. If that one was the last, no writer could proceed anyway, and a wakeup would be wasted. The notify happens under the lock, before the pop. That is fine: woken waiters re-check the predicate only after this thread releases the mutex, and by then the pop is done. I use notify_all rather than notify_one, because a single woken thread might be a read or a writer blocked on writeLimit_, and the wakeup would be lost. For SQLite, the read pool is free_ and writers wait on freeWriters_. The notify is harmless there, at worst a spurious wakeup.

While here, I am reflowing the long lines in this file to a narrower column: the schema id choice, the bind and prepare calls, the row-building ternary, and the video insert arguments. Other files get the same treatment, probably from one formatter setting. These edits do not change behaviour.

Tests should pin both faults down. For SQLite, create a plain text file and open storage on it. Expect a StorageError rather than a crash. Run it under a leak checker to confirm the handle is released. For PostgreSQL, or any setup that shares free_ between reads and writes, hold enough leases that reads queue. Queue a write behind them, then release just enough for the reads to be served while a connection stays free. The write must obtain its lease without any further release.